Programs started by the process runner can run for as long as they like and take as much memory as they like. One stuck or runaway program can stall a whole run or starve the machine. Callers need to give a program a time budget and a memory budget. When the time runs out, the program and everything it spawned must end, even if it ignores polite signals. The run itself must go on. When memory runs out, the failure should stay inside that program. The caller must be able to tell a limit-stop apart from a user break or a normal exit.

Today, as far as I can tell, a program is started and waited on with no bound at all. The outcome reports whether the program started, whether a break stopped it, and its exit code. The existing tests already show that dropping a running program stops it and leaves no zombie behind. What is missing is a per-program budget. I plan to pass the budget as a limits value to both the one-shot run call and the long-lived start call. The outcome also needs to record that a limit, not a break, ended the program.

I handle the time limit in the parent, with a deadline that starts when the program starts. Killing only the direct child is not enough. A shell that ignores TERM and backgrounds a sleep would leave that sleep running. So the child must lead its own process group, and the parent sends KILL to the whole group once the deadline passes. The child then has to be reaped so nothing lingers. Such an outcome reads as started and stopped by a limit, not by a break, with exit code -1. The workspace's break code has to stay at None, because a limit ends one program, not the run. The deadline belongs to the running-program object, so moving the object must carry the deadline with it. Once the child is reaped, the object reports that it is past no limit.

I handle memory inside the child, with an address-space rlimit set between fork and exec. That way an allocation failure is a normal nonzero exit from the child. Nothing in the parent has to police it, and the result is not flagged as a limit-stop. I choose this over polling memory use from the parent. Polling would race with fast allocators and would bring back the group-kill path for a case the kernel already handles. The limit is given in bytes, and the shell's ulimit -v reports it in KiB, so 300 MiB should read back as 300 × 1024.

Forking by hand means I also carry the hygiene I would otherwise get for free. The child calls setpgid on itself, points stdout at /dev/null, and closes every descriptor above stderr. Closing them matters because a descriptor opened without O_CLOEXEC would otherwise leak into the program. A failed exec in the forked child must still show up as started being false. That probably means a close-on-exec pipe, or an agreed exit status, that the parent checks.

For edge cases, a program with no time limit must never report itself as past its time. The wait helper must be able to return early when no program ends, so the caller can check the deadline. The break path has to keep working beside the limit path and must not be confused with it.

The tests should pin these points down. The time limit ends a TERM-ignoring shell and its grandchild within a bounded window: no sooner than the limit and well under a few seconds. The break code stays None. A program within its limits exits with its own code and sees its own group, stdout on /dev/null, no leaked descriptor, and the right ulimit value. A missing program reports not started. A doubling-string loop fails on memory quickly and is not flagged as a limit-stop. The past-time query behaves correctly before the deadline, after it, across a move, and after a stop.